Downloading a Qur'an edition puts no ceiling on how much the server may send. A misbehaving or endless answer could keep filling memory. A whole edition is only a few megabytes, so the download should refuse anything far larger. It must still leave room for the largest translations.

Right now `downloadIfNeeded` fetches `/v1/quran/<edition>` with `Http::get(url, requestTimeout)`. The only guard is the 180-second timeout, and that resets whenever data arrives. A server that keeps trickling bytes can grow the body without bound. The `get` convenience takes just a URL, a timeout and a cache policy, so it cannot express a limit. I'll call `Http::send` with a designated-initializer request instead and set `maxBytes` there. The edition ceiling is 32 MiB, kept as a named constant next to `requestTimeout`, with a comment explaining why it is that size. An edition runs to a few megabytes, so the ceiling is generous for big translations but still finite. I still need to confirm what `send` reports when the cap is hit. It probably surfaces as a transport error, which `transportFailure` already turns into a message.

A test should serve an answer larger than the limit and expect the download to fail without storing anything. A normal-sized edition must still load. The `OverlappingLoads` test currently relies on a one-second delay. It should switch to `whenReleased` and release the German answer only once it has been requested, so the ordering no longer depends on timing.